Merging one field row into another with `Fields::insert` rebuilds the whole entry list every time, even when the incoming row only overwrites keys the row already has. That costs a fresh allocation and a copy of every entry on a frequent path. Merging should work on the existing row. The result must still equal what a `QVariantMap` merge gives, and copies taken earlier must stay unchanged.

Today `insert` walks both key-ordered lists together and appends into a new `QList` called `merged`, reserved to the sum of both sizes. Every entry of the result is copied, even when nothing is added. It then replaces `entries_` with that list. Instead I want two passes. The first walks `other.entries_` against my entries by `key.id()`, overwrites the value wherever the key matches, and counts the keys I lack. If that count is zero, I return without growing. Otherwise I append that many placeholder entries. Then I merge from the back, moving my tail entries up with `std::move` and writing theirs into the gaps, skipping keys I already updated. The loop can stop once `to` meets `from`, because the rest is already in place. I pick the placeholder key from `other.entries_.first()`, which is fine because `added > 0` means `other` is non-empty. Taking `begin()` and `data()` detaches a shared list, so earlier copies keep their values.

I order by `id()` and test sameness with `==`, as before. Null values from the other row must still overwrite and be kept, as a map insert does. The test should try every pair of subsets of a handful of keys, interned out of name order so that id order differs from name order. That covers keys before, after, between and over mine, plus the empty and full cases. It should compare against `QVariantMap::insert` and check that a copy taken before the merge is unchanged.